When the game fails to save (options, best results, level state, saved games), the failure is swallowed silently, so the player believes the progress is kept. The player should be told, with a notice that opens at a point where it doesn't cut an ongoing flow short.

Right now the GameStore save paths catch the framework exception, rethrow anything that isn't a plain Exception, and otherwise drop the failure. Nothing on screen says a save didn't happen. The other store files will record each failure through SaveFailures::report, and saveGame will return false. The open question is when the player sees it. Opening the dialog straight from the catch block is risky. A save can happen during a transition, in the middle of the splash load, or while another dialog is up, and opening there could break that flow.

So on each phase tick in FrameClock::onPhaseChange I check whether a notice is owed and whether StateMachine::readyForNotice allows it. Only then do I call GameDialogs::showSaveFailedNotice, which marks the notice as shown before opening dialog 0. Because the check runs before the gameState switch, the notice opens on that tick before the state is advanced. Tests should pin three things. No notice appears while a transition is pending or mid-splash. It does appear on the title menus or during play. It opens once per owed failure rather than on every tick.